The debug tools' "print the active scene" and "copy the action map colour" commands build a Lua call by pasting text straight into a single-quoted string. A scene name that contains an apostrophe, backslash or line break ends that string early, so the console line comes out wrong or the call fails. Whatever the scene is called, the message should reach the debug console intact, colour markup included. This matters because these tools are used while debugging content, where odd names are common.

Today `DebugUI::printSceneName` takes `getFullName()` from the active scene and concatenates it into `"ui.debugPrint('Active Scene: [c:FFCC00]" + name + "[/c]')"`, which it hands to `ui->execute`. `DebugUI::copyActionMapColor` does the same with the `formatString("_%06X", ...)` text after copying it to the clipboard through `pirk::copyToClipboard`. Neither escapes anything. A name like "it's" produces Lua source whose literal stops at the apostrophe, so the rest of the name is read as code. The colour text is always hex, so it cannot break the string, but it is built the same way.

The project already has a text-building layer with tests. `HookTexts` functions such as `displayDialog` wrap their arguments with `quoted()`, and the `CallbackTexts` tests check that names stay data. I would rather add a `debugPrint` builder there than hand-roll escaping inside DebugUI. That keeps every piece of Lua source text in one tested place. So these two commands leave this file. Their header declarations and whoever binds them to keys still need a look, and probably the commands now call the new builder from wherever they end up. Once they go, `pirk/util.h` is no longer used here. I also drop `<algorithm>`, and a build will confirm that nothing else here needed it.

The test should pin down three things. The output is exactly `ui.debugPrint('...')` in single quotes. Markup such as `[c:FFCC00]a.b[/c]` passes through unchanged. An apostrophe in the message comes out as `\'`, so the literal stays closed around the whole message.